When lines wrap, jumping to a difference that lies below a run of long lines can leave the difference off screen. The window places the view by counting the rows above the difference as if each were one line tall. Wrapped rows are taller, so the row holding the cursor ends up below the bottom of the view. Going to a difference should always bring it into view in both panes, whatever the row heights above it, and keep the panes aligned.

Today `set_top_row`, `place_aligned` and `place_mapped` take the top row the window asks for and convert it with `line_of_row` into a scroll-bar value. The window picks that row by counting a few rows above the difference as lines. With wrapping on, each of those rows can take several visual lines. The cursor row, which is where the window has just put the cursor, can then fall past the bottom of the viewport. The test fixture shows this case: lines 60 to 80 are long prose on both sides, and line 82 changes only on the right.

I'd rather fix this in the sync code than in the window. The sync layer already knows when it is wrapping, and it can reach the views' document layouts. I plan a helper, `top_showing_cursor`. It returns `top` unchanged when not wrapping, or when the cursor's block lies above `top`. Otherwise it adds up `blockBoundingRect` heights from `top` through the cursor's block. If they fit in the viewport height, `top` stands. If they don't, it walks back from the cursor, adding each earlier block while the total stays within a third of the viewport, so the cursor row sits about a third of the way down. If even the block just before the cursor is taller than that third, the cursor row goes at the top. The aligned panes share one computed row, taken from the first aligned view, so they stay aligned. `place_aligned` now also has to return early when `aligned_` is empty, because it reads the front view.

The test adds the tall rows and the row 82 change to `write_long_lines`, then goes to difference 2. It checks that pane 1's current rows are (81, 82) and that `row_area(81)` lies between 0 and the viewport height in both panes. It also checks that nothing is misaligned, then returns to difference 0 so the later checks still start from row 9.